The console tests take the short-code warning from OperationFrame::kCodigoCurto and so depend on production UI headers. When that text moves or changes, every page's tests break together. The update-page test should check the short-code message against a shared test-side copy of the expected text.

Right now the update-page test includes console/operationframe.h only to read OperationFrame::kCodigoCurto. It compares the single "message: …" interaction event against that constant after a seven-digit code with a trailing space is entered and BtnAtualizarSW is clicked. Because the expected value comes from the code under test, a wrong constant would still pass. The network, log, association and test-page suites have the same dependency. I want the expected wording held by the tests, in a header I'm adding, consoletexts.h, with ConsoleTexts::kCodigoCurto. Each suite will include it.

In this file I include consoletexts.h, drop the operationframe.h include and point the comparison at ConsoleTexts::kCodigoCurto. Nothing else in this file probably needs OperationFrame, but that still needs a check before the include goes. The rest of the test stays as it is: outcome text " ", visibility unchanged, and the code field cleared.